In the Explorer window's file list, the Status column opens at its design width of 65 pixels. That width suits the IDE's small dialog font, but in the font the view actually uses, longer statuses get cut off, so a row shows "Checked..." instead of the full text. The column should start wide enough to show every status in full. A width the user has stored must still take precedence.

Today buildControls sets every column of lvFileList from kColumnWidths. The status column gets the same fixed 65 pixels no matter how wide "Checked In", "Checked Out to", "Checked Out" or "Deleted" render in the view's font. The widths were chosen for a smaller font, so the elided text comes from the font mismatch and not from the data. Rather than raise the constant, which would still guess at a font, I'll add a static helper. It takes a QFontMetrics and returns the larger of the design width and each StatusText from rsCheckedIn through rsDeleted measured with horizontalAdvance, plus about 16 pixels for the cell padding. The width then never drops below 65, and passing the metrics in makes it easy to test. I call it straight after the default loop. That should keep the stored widths, which are probably restored later, in charge, but I still need to check that ordering.

The header needs a declaration and a forward declaration of QFontMetrics. A test should open the Explorer and assert that the status column is wider than every status text in the list's font and at least 65. It should also set the column to 40, close the window, reopen it, and expect 40 back.